When the palette extractor writes palette files, through Extract or Extract All, nothing outside its window learns that it happened or where the files went. The rest of the application should hear how many palettes were written and to which folder, so it can react, for example by offering to open that folder.

Right now cmdExtract_Click calls PaletteExtraction::write for the current palette and only shows a warning if the returned error is non-empty. extractAll calls writeAll and builds a "%1 of %2 palettes written to %3" message from the summary. Neither reports the outcome beyond its own message boxes, so the main window, which probably wants to offer the written folder the way it does for delivered files, has nothing to connect to. I'll have frmPalExtract emit palettesWritten(count, folder) after each write. For a single palette, count is 1 when error is empty and 0 otherwise. For Extract All, count is summary.written.size(). I emit even when count is zero, so listeners can decide what zero means, and I emit before the warning box, so a modal warning doesn't delay the news.

The signal needs declaring next to unloaded() in frmPalExtract. PreviewCommand also gets a matching signal, and extractorWindow forwards the dialog's signal when it first adopts the dialog, so frmMain only has to connect to PreviewCommand. A test should pin down the count: 1 on success and 0 on a write error for Extract, and the written total for Extract All. It should also check that the folder passed is the one the user chose.